The pending-message pump test sleeps for real to check that a serving becomes due, so it is slow and can fail on a loaded machine. It also cannot check the exact boundary of the interval. Tests should be able to drive the due check with a clock they control, and the production behaviour should stay the same.

Today the pump state records lastServed from Clock::now() in SetPendingMessagePump and after each ProcessPendingMessages. ProcessPendingMessagesIfDue serves when Clock::now() minus lastServed is at least kPendingMessagesDueAfter. Because the steady clock is read directly, a test can only make a serving due by sleeping past the interval, and it has no way to land exactly on it. I am putting a clock function pointer in PumpState, defaulting to &Clock::now, and reading the time through it in all three places. SetPendingMessageClock swaps it in and returns the previous one, so a test can restore it afterwards. A null argument falls back to the steady clock, so callers can never leave a null pointer to be called. A plain function pointer matches the existing now() signature and needs no allocation.

The header needs the PendingMessageClock alias and the declaration. The test should use a hand-moved time point to pin the exact edges. One millisecond short of the interval is not due. Exactly the interval is due, because the comparison is >=. Right after a serving, the interval starts again. With no pump installed, nothing is served. The test then restores the saved clock.